The socket tests wait with fixed sleeps: 20 or 30 ms before checking that nothing more arrived, or that the server read "abc", and 1300 ms in the lifetime test. On a slow or loaded machine those pauses are too short. Bytes may not have reached the server yet, and a late notice may not have been handled yet. The tests then fail or pass by chance, and the long sleep makes the suite slower than it needs to be. The tests should wait for conditions the event loop and the sockets actually reach, not for wall-clock time, so that results are deterministic.

Today the ClientSocket tests call QTest::qWait with 20 or 30 ms in two situations. In DottedAddressSuccessSequence it waits before one server.ReadSome(16) and expects exactly "abc". That assumes all three bytes arrived within the sleep and came in a single read. In the drain-style tests (PeerCloseDrains..., OnDisconnectThatClosesAndReconnects..., LocalCloseDrains..., ReadNoticeBeforeConnectNotice...) it waits so that any stray posted notice is handled before the log is compared. Both are races against the scheduler.

For the server read I accumulate what ReadSome returns into a string and use QTest::qWaitFor until it equals "abc", with a 5000 ms ceiling. Accumulating covers the case where the bytes arrive split across reads.

For the "nothing else happens" checks a condition cannot be written, because the thing being checked is absence. What I can say is "everything already posted has been handled". So I add a shared Drain() helper next to Recorder and Log in the common header. It posts a QTimer::singleShot(0) marker and waits until the marker runs. It does this three times, so that handlers which post further notices get their follow-ups processed too. Each round is capped at 5000 ms and returns early if the marker never fires. This is better than a longer sleep: it is faster in the normal case and ordered rather than timed. One caveat is that three rounds bound the depth of chained posts. If a sequence needs more hops, Drain would need another round, so it is worth keeping in mind.

The same helper replaces the sleeps in the SockNotices tests. The 1300 ms wait in DestroyedComponentLeavesNothingBehindToFire becomes a witness TBasicClientSocket with SetTimeOut(1). Its countdown ends on the tick that would have fired the destroyed one, so waiting for its OnTimeOut proves the dead countdown had its chance. The expected values themselves stay unchanged. Only how the tests wait changes, and the expected logs and data are the same.